The controller simulator has its own small scoped-lock helper for its state and send critical sections. It is used at every lock site, from the run loop and accept path to the public setters and the frame recorder. The rest of the project already has a common scoped hold for critical sections, so the simulator carries a second idiom that readers and reviewers have to learn and check separately. Every lock site in the simulator should use the project's standard hold. Locking scope, nesting order and behaviour must stay exactly as they are.

Today every critical region in the simulator opens with a sim-specific guard built from a reference, as in `CSimLock lock(csState)` or `CSimLock send(csSend)`. These sites are spread across the run loop, NextTimeout, Accept, OnReadable, TakePrimer, StartLinger, CloseConnection, SendKeepAliveIfDue, and the matching places in the write, reset, script, answer, recorder and start/stop code. The project's common holder, CRVHold, takes a pointer to the critical section. The work is therefore a signature change at each site: `CRVHold lock(&csState)`, or `&m_p->csState` and `&s.csState` where the section is reached through the implementation pointer.

I am choosing a direct one-for-one swap over keeping CSimLock as a thin wrapper or alias around CRVHold. A wrapper would leave the very duplication I want gone. A swap keeps every guard at the same scope, so each critical region covers exactly the statements it covers now, whether that is a braced block or the rest of the function. I will not merge or move blocks while I am here, even where two adjacent regions look combinable, because that would change behaviour in a change meant to be mechanical.

The lock order has to survive unchanged. Where both sections are held, as in TakePrimer, StartLinger and CloseConnection, csSend is taken first and csState inside it. Write reads the chunk settings under csState, releases it, and only then takes csSend. Keeping those orders is what prevents deadlock between the sim thread and test-thread callers such as RequestClose and RequestReset. Both of those hold csSend and then call MarkEnding, which takes csState.

The edge case I care most about is re-entry. SendTruncatedAndClose holds csSend across Write and RequestClose, and each of those takes csSend again on the same thread. The current code relies on that working, so I need to confirm that the section CRVHold locks is recursive in the same way. I also need to confirm that csState and csSend are declared with the type CRVHold expects; if not, their declarations in the implementation struct change too. Frames and CountFrames are const members that lock `&m_p->csState`. That works only if m_p yields a non-const IMPL there, which is probably true for a plain or unique pointer but worth checking. WaitUntil evaluates its predicate with csState held, and Notify and Wake also run under it. Those paths keep their current shape.

Beyond the sites themselves, the CSimLock definition should go once nothing refers to it. It probably sits in a simulator header, and I still need to look for other users, including tests, before deleting it. Any include the simulator needs for CRVHold also has to be present. A project-wide search for the old name should come back empty.

For testing, the existing simulator tests should pass unchanged, since behaviour should not move. I want coverage pinned on the paths that nest or re-enter locks. A truncated send followed by close must not hang on the re-entered csSend, and a reset or close requested while the sim thread is accepting or reading the primer must complete. Stop racing a late Wake should still close the wake pipe cleanly. WaitFor and CountFrames, called while frames are being recorded, should return consistent counts without stalling.